At startup the form binds only the wait timer, so the game clock timer and the list scrollbar timer never run their handlers. The audio code is also never given its hooks back into the shell: the random source, the loading-status updates, the loading animation frame, event pumping and the check on whether the main window is open. On top of that, the saved "show hints" setting is loaded but never reaches level setup. All three should be connected during form load, before audio initialises.

Right now BindTimers in Form_Load attaches only tmrWait_Timer to tmrWait. tmrTime and tmrScrollbar have handlers (tmrTime_Timer and tmrScrollbar_Timer, from the game clock and list scrollbar headers), but nothing binds them, so ticking those timers does nothing. I'll bind both inside BindTimers, which Form_Load already calls first. Audio is the other gap. InitAudio runs after LoadSettings, but AudioHost is never filled in, so during loading audio can't draw random numbers, report progress, move the loading frame, pump events or check MainWindow().IsOpen(). I'll put that wiring in its own ConnectAudio function and call it right after BindTimers. The reason for doing it early is that it has to happen before InitAudio and before anything that might update the loading status. Rnd, Update_Loading_Game_Status and platform::DoEvents can be assigned directly. The loading frame and the window-open check need small lambdas, since one writes Startup.LoadingFrame and the other wraps a method call.

The hints option belongs immediately after LoadSettings, when Settings.ShowHints has its stored value. I copy it into LevelSetup.HintsOption there, before anything could read it. Tests should confirm that startup still reaches the menu after the mandated splash and fade time. They should also check that the loading animation steps one frame at a time through 0, 1, 2, 0 when it is forced, and that the clock and scrollbar timers actually fire their handlers.